Playing on the SDL back end with the shipped button map does not work well. A controller's buttons arrive as raw device indices, so the face button the map expects for firing, the shoulder for slowing and Start for pausing land on different pad buttons depending on the device. A D-pad does not steer. A key pressed and released between two keyboard readings can be missed completely. Known controllers should all read in one shared layout, with the analog trigger counted as a button. D-pads, including a raw joystick's hat, should steer unless the stick is pushed. A quick tap should read as held exactly once, and key repeats should not cause it.

The input tests attach a bare virtual joystick with two axes and sixteen buttons. The hot-plug test expects that joystick's button 0 to come back as pad button 0, so the pad index is simply whatever the device reports. The keyboard test only covers a key that goes down, gets read, goes up, and gets read again. It says nothing about events that arrive together between two reads. From that I infer the keyboard state is probably a plain down/up array, so a press that starts and ends between two ReadKeyboard calls leaves no trace.

With the shipped Config.ini, a player expects the bottom face button to fire, a shoulder to slow, Start to pause, and both stick and D-pad to steer. Raw indices differ from one device to the next, so for any controller SDL's database recognizes I want to read it through the game-controller mapping and translate that into one fixed pad layout. SDL's A becomes pad button 2, the left shoulder becomes 0, Start becomes 9, and the right trigger past half way becomes 6. Unknown devices keep their raw numbering, because there is nothing better to go on. I considered changing Config.ini per device. I rejected it because the shipped map should stay one file that works for every recognized pad.

Steering comes next. The D-pad should give full deflection on both axes, and it should also appear as pad buttons. A stick resting inside its dead zone, which is about 183 after scaling, must not cancel the D-pad. Once the stick goes past the dead zone, its own value wins on that axis, while the D-pad still drives the other one. A raw joystick's hat should steer the same way, so my helper now gives raw joysticks one hat. Known controllers need a separate attach helper, so Attach takes a flag and calls AttachVirtualController(11) when it is set. That helper may not exist yet, and it needs a look. Centering both the hat and the stick has to bring the axes back to zero.

For the keyboard, a key-down that is not a repeat should latch. The next reading then reports the key as held even if its key-up already came in, and the reading after that drops it. A repeat event must not latch. Without that rule, a key held long enough to repeat and then released before a read would show as held one reading too long, which is a stuck-key bug of its own.

These changes shift expectations in existing tests. In the hot-plug test the third device becomes a known controller, so its SDL A reads as pad button 2. In the game-level test the manual remap of joyButtonMap goes away, and the keys and controller go through the shipped map as a player finds it. The file-existence change in the host filesystem is separate work, and I leave it out here.

The tests should pin these points down. Raw and known devices pressed the same way should report different sets of held buttons. The known device should also count its trigger. The D-pad should give ±1000 while the stick is inside its dead zone, the stick should give about 500 once it is past, and both axes should return to zero when centered. A repeat followed by a release should read zero, and a down followed by an up between two reads should give 0x80 once, then zero.